When I type in the inspector palette's text box for a Text or Group item, the worksheet shows no sign of a change until the text is actually stored. If I close the palette or switch away first, nothing tells me the typing has not reached the item yet. The worksheet should count as changed while the typed text would really alter the item. It should not count as changed when I type the stored text back exactly, or when I blank a box that only showed the item's "enter text here" placeholder. Items of other kinds should never be affected.

Right now the whole text rule sits at the end of `ApplyToRecord`. It works out whether the item is a Text or Group, rejects a text that `TextFits` refuses, and swaps a blank text for the kind's placeholder. It then writes `Item_1_Content` wrapped in text tags and sets the content visible. The palette can only store a text this way. It cannot ask whether storing the text would change anything, so it has nothing to base a change mark on.

I could have the palette apply the text to a copy of the row and compare the two. That would drag every other field along and hide the real question. Instead I want the rule in three pieces. One gives the placeholder for Text or Group and nothing for any other kind, and the kind compare stays case-insensitive. One stores a typed text. One answers whether a typed text is pending. `ApplyToRecord` just hands its text to the storing piece, so what it stores and returns should stay as before.

The pending rule has two steps. A typed text equal to what `ParseTextKey` pulls out of the stored content is not pending. Beyond that, a non-blank text is always pending, and a blank one is pending only when the item does not already hold its own placeholder. This gives some edge cases I need to get right. A Group that holds the Text placeholder and gets blank input is pending, because it would take its own placeholder. Stored content that the area cannot show reads as empty, so an untouched empty box is not pending. Typing that raw content in full is pending. Trailing spaces and a change of case in the text are pending.

The test should walk through these cases. For each one it should store the text and then check that it is no longer pending. The palette side needs its own blank check that reads the text document without copying the whole text at every keystroke. I also need a second test to confirm that this check agrees with the rule on no-break spaces, paragraph separators and tabs.